When an export is cancelled, the Export page only says "Export cancelled." and keeps showing the summary of the last finished export. But the cues that finished before the cancel stay delivered on disk, and nothing tells the user which ones, how many files each left, or where they are. The page should say what the cancelled export actually left behind: how many of the requested cues were delivered and into which folder, and every cue that was not written. Long lists of unwritten cues must not be cut off. The Report page should still keep the last finished export.

Today the page keeps its old summary text after a cancel, and the phase bar reads a bare "Export cancelled.". The figures the summary normally shows come from formatText, and for a cancelled run those figures would count part of the delivery as if it were all of it. So I won't feed a cancelled report through formatText. I'll write a separate text that only describes what is on disk. In ShownRun::show, an export run whose report is cancelled takes this text. figuresThen gets the same string, because what is on disk stays true however the project changes afterwards. Other runs keep using formatText.

The key question is what "delivered" means. A cue counts only when it is ok and not cancelled, since the cue the cancel stopped midway was never committed. Everything else goes into the "Not written" list in report order, followed by report.cuesNotStarted. That covers the stopped cue, any cue that failed, and the ones never begun. The asked count is report.cues plus cuesNotStarted. I'll put the delivered test in a small wasDelivered helper so the block and the one-line phase-bar text can't disagree. The bar version, describeCancelledExport, gives "N of M cues delivered, the rest not written." It falls back to "no cue was delivered" when the count is zero, and uses the singular "cue" when M is one.

For each delivered cue I'll give its file count, with "file" for exactly one, and its folder. If the folder equals outputRoot, the row says "directly in it". If it is a child of outputRoot, the row gives the relative path. Otherwise it gives the full path, so a folder outside the root is still findable. Names are padded to the widest delivered name so the counts line up. Only the first row carries the "Delivered" label; later rows use an empty label to keep the column.

The unwritten list can be long, and one joined line would run off the block. A small wrapper will add comma-separated names after the label and start a new line, under an empty label, whenever adding " " plus the next item would push the line past 100 characters. It only breaks when the current line already holds a name, so a single over-long name still gets a line to itself rather than looping or producing an empty label line. The trailing comma is part of each item except the last, so no name is split from its comma across lines.

A test should build a report with one cue delivered straight into the root with two files, one cancelled cue, and many not-started cues. It should check the header and the delivered row exactly, and that the not-written list begins with the stopped cue. It should also check that every name appears with its comma, that each list line is at most 100 characters, and that continuation lines start with the 20-space label indent the test expects. It should pin the bar text too. The page test then needs to expect the new bar texts for a cancel mid-export and one during the shared-gain pass, along with the new summary lines and the files left on disk.